Converting a clip that carries sound always routes the sound through temporary files, even when it is only a few kilobytes. A run with a small sound track then depends on the temporary folder existing and being writable, and it leaves more half-made files to clean up when it is interrupted. Sound that fits comfortably in memory should be carried in memory. Only sound too large for that should go to a single scratch file in the temporary folder. The tests that check temporary-file behaviour must keep covering that path by using a sound track larger than memory holds.

Today the sound path writes the clip's sound out to separate temporary files, which the comment in `TemporaryNameSwappedForALinkIsNeverWrittenThrough` calls "the separation files of the sound path". That happens even for tiny clips such as the 4000-byte and 3000-byte sound tracks in these tests. The test helpers point the same way: `AddPcmStream` reopens a finished file with `OpenForAppend` to add the audio afterwards. I am changing the converter so that sound is buffered in memory and spills to one scratch file only past some limit. After that, these tests no longer exercise the temporary folder with small sound at all.

Each test that relies on the sound touching `TMPDIR` needs a sound track that clearly exceeds what memory holds. I give all three the same size, `Bytes(5 << 20, 0x80)`, with a short note that it is more than memory holds. The link-swap test and the killed-from-outside test currently use 4000 bytes and `1 << 20` bytes. The missing-`TMPDIR` failure test currently uses 3000 bytes. The exact in-memory limit lives in the converter, and I should check that it really sits below 5 MiB. If it does not, these tests would silently stop covering the scratch-file path and would pass for the wrong reason.

The comments should describe the new behaviour. For the link-swap cases, the AVI is hidden beside the output, and then the scratch file of the sound is hidden. For the failure test, the comment changes to a missing temporary folder "for more sound than memory holds". The expected error text itself I leave alone.

The helper now adds the PCM stream inside the same `AviFile` session through an `after` callback on `WriteMjpgFile`, instead of reopening the file. Callers of the old `AddPcmStream(path, …)` signature will need a look. The progress test in the writer tests also changes to expect the range to be the clip's length. A small-sound test could additionally pin down that no file appears in `TMPDIR`, which is the point of the change. While I am in the card-faults table, I rewrap the "FAT, pulled" entry to match the formatter.